When a plug-in viewer cannot show an item, the user gets almost nothing today. The window flashes and keeps the previous picture. The only text goes to stderr, and even that appears only when execution fails, not when the item gives no value. Users cannot tell which item failed or why: it has no value, the image file is missing, the file is not an image, the value cannot be converted, or the plug-in threw. The viewer should say, in the window itself, which item could not be shown and the reason. The message should stay until an item displays successfully. Separately, a viewer window that already has a size should keep that size when the plug-in window is adopted.

Today `PluginDisplay::updateView` has two failure paths. When `valueFor` returns null, it calls `flash()` and returns false, and nothing explains why. When `execute` fails, it writes `m_kind.executeFailureText` to std::cerr, with the error text only if `errorInReport` is set, then flashes and returns false. In both cases the last good picture stays up, so someone looking at the window sees stale content and a shake. The reason is buried in a terminal, or it does not exist at all.

For the missing-value path the viewer must work out a reason without reading the item again. I'll use the item's own `errorMessage()` when it has one. Otherwise I'll decide by type. `UndefinedType` and `NoValueType` mean there is no value. For `ImageFileType` I'll check `QFileInfo::exists` on `valueText()`, which separates "does not exist" from "cannot be read as an image". Any other type falls back to "cannot be converted". For the execute path the reason is the plug-in's error string, converted with `fromLocal8Bit`. I'll keep the stderr line as it is, so existing logging habits don't change.

I'll put the message in two places: a caption over the kept picture (a new small `ViewerCaption` widget owned by the display) and the window's status bar. The caption sits next to the picture the user is actually looking at. The status bar keeps the text where it can be read in full. I'll also log it under a logging category together with the kind name. A modal dialog would be the obvious alternative, but it would be far too intrusive while the user is stepping through items. The text names the item by a 1-based row, or "-" when the row is negative. For image files it shows the file path, and for other items the summary text. A successful execute clears both the caption and the status bar. The status bar must be handled carefully. Calling `statusBar()` creates one, and an adopted plug-in main window may have a status line of its own. So clearing only looks up a direct child `QStatusBar` with `findChild` and `FindDirectChildrenOnly`, and never creates one.

Separately, `adoptPluginWindow` always applies `firstSizing`, either resizing to 500×500 or adjusting to the contents. That overrides a size the window already has, for example after a kind change or a reopening. I'll return early when `WA_Resized` is set, but only after the toolbar has been added.

Tests should pin down several things. A missing image path reports "the file does not exist". An existing non-image file reports the "cannot be read as an image" text. An item with an error message reports that message verbatim. A throwing plug-in shows its error text. After a later successful item the caption is hidden and the status bar is cleared and hidden. Clearing must not create a status bar where none existed. Finally, a viewer that is explicitly resized before its first view keeps that size.